Value text codes are passed around as bare ints everywhere: in the text functions, the value menu builder, page services and value controls. That makes it easy to confuse them with the value, the parameter index or the range bounds sitting beside them. Signatures should say plainly which argument is the value text code, with no change in behaviour or in the texts produced.

Today valueText, objectNumberText, playingModeText, writeValueText and writeObjectNumber all take "int code, int value". buildValueMenuItems takes "int code, int first, int last". VekCont::setParameter ends in an int code after two int bounds. A reader or caller has nothing but position to go on. The code itself is still compared as a number: writeValueText branches on code < 100 and code < 200, and playingModeText checks code == 400 before calling valueText (400, ...). I want a name that documents meaning, not a new representation. So I will add a plain alias, ValueTextCode = int, next to the value text declarations, with a comment that it is a 32-bit signed code carried by every parameter and value control.

I am choosing an alias over an enum class or strong wrapper because that would force casts at every range comparison and at literal call sites like valueText (400, ...). It would also ripple through the parameter map. Because the alias is identical to int, overload resolution and behaviour are unchanged. That includes virtual overrides of getValueText in StateServices and FakePageServices, which must match the base.

The alias has to be visible wherever the signatures appear. So the services header and the value box header need the value texts header included. Every declaration and definition must change together so they stay recognisably paired: the menu header and its source, the RN7 wrapper's getValueText and valueMenu, showValueMenu, and VekCont's member and setParameter. Tests need nothing new beyond still compiling. The existing value text and menu tests should keep passing unchanged, since outputs are identical.